The "nothing selected" and "no entries" messages for dictionary, thesaurus and autocorrect lists are each written out again in every feature. Sooner or later the copies will drift apart. Each message should have one source per document kind, so every feature shows identical wording.

Right now the dictionary editing texts hard-code noSelection as "No dictionary word selected." Several other places each keep their own "No dictionary words found.": the flag sort, POS extraction, wordlist extraction and the duplicates scan. The synonym and autocorrect texts do the same thing for their own kinds. The strings are identical today only because somebody copied them. I want a single table of bulk-list texts keyed by DocumentKind, with noSelection and noEntries for each kind, living next to the list-selection code. Each feature's text namespace can then take its constant from BulkTextsOf(kind). I'm keeping the existing names, such as editingTexts::noSelection, so that the callers stay untouched.

The dictionary editing header only needs to include the list-selection header and swap the literal for the lookup. The other headers get the same treatment. These constants are inline globals, so the table has to be usable during static initialisation. Probably it should be constexpr or a function-local static, and I still need to check how BulkTextsOf builds it. A test should pin the exact wording for each kind so that users see no change.